When the Direct3D 11 back-end ends while some object made from the device or the DXGI factory is still referenced (a leak, or an object released late by the system), the library still frees d3d11.dll and dxgi.dll. The surviving object can then run code from a module that has been unloaded, and a later release, or a runtime thread serving it, may crash. In that case the modules should stay loaded for the rest of the process, and the log should say so. In the normal case, where everything is released, the modules should still be freed.

Today D3D11Call_Device_ReleaseAll releases the device through ReleaseAndClear, which drops the layer's reference and nulls the pointer without looking at what Release returns. D3D11Call_FreeD3D11 and D3D11Call_FreeDXGI then call FreeLibrary on the module handles unconditionally. If the device's count does not reach zero on the layer's last release, something made from it is still alive. Its vtable and methods live in d3d11.dll, or in dxgi.dll behind it, so unloading those modules leaves dangling code pointers. The factory release in D3D11Call_DXGIFactory_ReleaseAll has the same problem with dxgi.dll.

I want to detect this at the moment of release and remember it. I will add a ReleaseLastAndClear helper that sets a new ObjectsOutlived field in D3D11CallState when Release returns nonzero. I will use it only for the device and the base factory, since those are the references whose count should reach zero. Adapters, the context and the DXGI device are ordinary interfaces and keep plain ReleaseAndClear. For the factory this means ordering matters. Factory6 is a separately queried interface and holds its own reference, so it must be released before the base Factory, or Factory's last release would always look outlived. Factory1 and Factory2 are only nulled, so they probably share Factory's reference and need no release. D3D11Call_LoadD3D11 resets the flag, so each load starts with a fresh verdict.

To keep a module, I could skip FreeLibrary, but the layer's load count would then stay raised with no clean way to drop it later. I prefer to pin the module by name with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, then call FreeLibrary as usual. The layer's own bookkeeping stays balanced, and the loader simply never unloads the pinned module. Both free functions share this through FreeLibraryUnlessOutlived. Only the d3d11 path logs the "kept loaded" message, because it covers both modules and one line is enough. An edge case is the order of teardown. The flag has to be set before the Free calls run, which holds if ReleaseAll runs before the modules are freed; I should check that the end sequence does that. Once a module is pinned it stays pinned, even after the flag is reset on the next load, and that is acceptable.

The pin only helps if objects that should be released really are. The drawing tests' TearDown currently tolerates one leftover counted swap-chain texture. That tolerance should go: every ObjectCount type must be zero after the end. So whatever leaves that texture counted has to be fixed elsewhere, probably in the swap-chain teardown.

Tests should pin down three things. Repeated start and end cycles leave every count at zero. The log carries the expected lines, read only from the part of the log written by this run, since the log file goes on from earlier runs. Shader and buffer objects made during drawing, for example a compiled constant-colour pixel shader, are released by the end, so the clean path frees the modules and never pins them.